A session waiting on another's write transaction is invisible to users: sp_who and sysprocesses show every waiter with blocked = 0 and time_blocked = 0, so nobody can tell who holds up whom or for how long. Waiters also get the gate in no particular order, and killing a waiter can take a moment to take effect. Blocking should show up the way a real lock queue reports it, with the blocker's spid, the wait time and status "lock sleep", and waiters should be served in the order they arrived.

Today WriteGate::acquire loops on wait_for with a 100 ms timeout. When the gate frees up, whichever waiter wakes first takes it. Nothing records who is waiting, so processes() and refreshProcesses() have nothing to report and insert literal zeros for blocked and time_blocked. I want a FIFO queue of waiters, each stamped with its arrival time from steady_clock. When the owner releases, the gate goes straight to the head of the queue instead of becoming free. Then waits() can report what a lock queue reports: the first waiter is blocked by the owner, and each later waiter by the one just ahead of it. processes() fills status, blocked and timeBlocked from that, and ProcessInfo needs two new int fields. refreshProcesses() then binds these two values where it now inserts constant zeros.

Handing off directly creates an edge case. A waiter may be killed or cancelled just as the gate is passed to it, so on the way out it must pass the gate on itself, or remove itself from the queue if it was never handed the gate. Kill should not wait up to 100 ms. So acquire takes the m_killed atomic as part of its wait predicate, and requestKill calls interrupt(), which takes the mutex before notifying so the wakeup cannot be missed. The socket check still gets polled outside the lock. A dead session must also give up the gate when run() ends, not when the last reference to it drops, so I split the rollback and release into abandonWork(). A test should check queue order, the blocked chain and the timing, and that killing a queued waiter, or one that has just been handed the gate, moves the gate on.